When a recorder writes to one fixed file (as the shell tool does), only the link's first session is marked properly. After the link closes and opens again, the new session gets no "opened" event, so the capture cannot be read as separate sessions. Every session should be marked by its own "opened" and "closed" events, all in that same single file, with no rotation.

Today openSession bails out whenever `path` is non-empty, treating "a file is open" as "a session is active". That holds for folder recording, where endSession flushes and clears the file. With a fixed path, endSession returns early on purpose because one file takes every session, so `path` stays set. On the next open, openSession then thinks a session is still running and records nothing: no startSession and no "opened" event. I'll stop using the file as a proxy and track the session in a new `inSession` flag. startSession sets it, endSession clears it, and openSession checks it. startSession must also return early when `path` is already set, so a fixed file is reused rather than reopened or truncated.

In the test I'll give the recorder a small size limit and two 300-byte writes in separate open/close cycles. I'll pin down three things. First, fileStarted fires exactly once, with the fixed path. Second, the file reads back with no fault and with the events opened, closed, opened, closed. Third, both chunks are present in order, which also shows the size limit doesn't rotate a fixed file.